The category-dictionary loader and the INI reader each carry their own copy of the same settings-file reading logic. That logic covers skipping non-regular files, decoding with the settings codec, splitting lines and trimming CR. The copies can drift apart. Both should read settings text through one shared routine so they always agree.

Wczytaj in the category file reads the file itself. It refuses anything CzyNieZwyklyPlik flags, since a pipe or device would block or never end. It decodes with Cp1250::decodeSettings, splits at LF, drops the trailing empty element, and chops a final CR from each line. readLines in the INI code does the same steps, only it splits UTF-8 bytes instead of QStrings. Two copies of one rule invite drift, so I want a single function that returns QStringList, declared next to the INI file class.

I keep the QString form because Wczytaj needs exactly that. readLines can then convert each line with encodeText, which is probably equivalent to the old toUtf8 split because '\n' and '\r' are single ASCII bytes in UTF-8. Wczytaj shrinks to one call. The Codec and ZapisPliku includes go, and IniFile.h replaces them, so I need to check that nothing else in this file still needs the old headers. Tests should pin CRLF and LF input, a missing trailing newline, an empty file, an unreadable or non-regular path returning nothing, and Cp1250 bytes decoding identically through both callers.